The independent key-file checker is available only to the tests. dbtool's check command needs the same page-by-page verification of closed key files. Make the reader usable outside tests, and make it hold up against damaged or hostile files, since dbtool will run it on real data.

Today the key-file reader lives in the testing_support namespace and is described as a reader for tests. It opens a closed key file on the host, reads slot 0 and the pages, and returns a KeyFileReport from ReadKeyFile(host_path, key_length, allow_duplicates). It was written from the format tables alone and shares no code with the engine. That independence is exactly what a dbtool check wants, so I would rather reuse it than write a second checker. A second checker would drift from this one.

I am moving it into a file_check namespace and updating the header comment. The comment now says the reader opens files read-only, that tests and dbtool both depend on it, and that it must never trust what it reads. The implementation comment says every number taken from the file is checked before it is used as an offset or a loop bound. Its include path changes to file_check/key_file_reader.h. Every test that uses testing_support::ReadKeyFile or the old include needs updating. I still need to look at how the build target is split so dbtool can link the reader without pulling in test code. Tests should pin down that truncated files and out-of-range root or free-chain values produce a report, not a crash.